The BMC update test checks progress only loosely. It needs at least one entry, and it needs the first ten entries to rise. That would miss skipped or repeated percents. The op code's progress should report every whole percent from 0 to 100 exactly once, and the test should hold that.

Right now the test in BmcUpdateTest asserts that callback.progress is not empty and that it ends at 100. Beyond that, it only checks that the first ten values are sorted. The check is weak, and it also relies on at least ten entries existing, which is never asserted. A progress reporter that jumped from 0 to 50, or that emitted the same percent once per block, would still pass.

The op code area comes from the hex file as 320 blocks, so each block moves progress by less than one percent. That means its run should emit every value from 0 to 100, once each, before the PIA stage reports anything. I want to compare the first 101 entries against an exact 0..100 sequence built with std::iota, which needs the numeric header. A size assertion of at least 101 goes first so the slice can't run past the end. The final value of 100 is still checked separately, because the PIA stage probably appends its own run after the op code's. If the reporter currently emits duplicate percents, the production code may need adjusting as well, and I'll look at that.